When the bank clean-up walks the data folder, it follows folder links as if they were ordinary subfolders. A link planted there can lead the deletion into folders outside the game's data. The clean-up should stay inside the game's own folder tree and never enter a linked folder.

DeleteBankFiles keeps a stack of pending folders. For each one it lists entries with Find on "\\*.*" and queues every entry marked kAttrDirectory, unless the name starts with a dot or the full path would pass kMaxBankPath. It never checks kAttrReparsePoint, so a junction or symlink to a folder is queued and cleaned like a real child. The only things stopping an endless walk through looping links are kMaxBankFolders and kMaxBankPath. Its comment even mentions links that "make it endless", which treats entering links as expected.

The fix is to skip any entry whose attributes include kAttrReparsePoint in the same test that skips non-folders and dot names. Skipping it costs nothing: the attributes are already on the FindEntry, so no extra lstat per entry is needed. I also need to check that the POSIX Find reports kAttrReparsePoint for symlinks, the way the new GetLinkAttributes does. The cap stays as a plain size limit, and its comment drops the mention of links. A test should plant a link to a folder outside the data tree, run the clean-up, and confirm that the target's files survive and the walk still reaches real subfolders.